The mixed test that has our code and the HFS utilities working on the same volume only makes random file names from ASCII characters. It therefore never checks that each side can find names containing Mac letters above 0x7F, such as accented upper- and lower-case letters. Those are the names where case-insensitive key ordering is most likely to differ, so the test should also produce them.

Right now `RandomName` in `MixedWithHfsUtils` builds names of 1 to 31 characters drawn from letters, digits, space and a few ASCII punctuation marks. For plain ASCII the catalog key comparison is close to a simple case fold. That means a bug in how we order keys for high Mac Roman characters would never show up: names written by one side and looked up by the other would still land where both sides expect. The gap is in the test's coverage, not in the random choice itself.

The smallest fix is to add bytes to `kAlphabet`. I'm adding a selection of accented letters in both cases, chosen so that upper/lower pairs exist, plus a few other letters above 0x7F. I'm leaving out 0x00 and ':' since those are not valid name characters. The alphabet stays a `std::string`, so indexing by `rng() % size()` still works unchanged. Name length and the way characters are picked stay as they are. I should check that the HFS utilities get these bytes unchanged through argv, and whether something like iconv alters them. If it does, any failure would be a harness artifact rather than a real ordering mismatch.